The UI survey test goes through every program window in the program's font, but it never checks whether a window is bigger than the screen the main window is sized for, 1366×768. A dialog that grows past that size cannot be fully seen or used on such a screen, and today that happens silently. The survey should flag it as a defect, giving the window's name and actual size.

The fixture sizes the MDI main window with a literal resize(1366, 768). The per-window check already runs under the `zajety` guard: it checks the title through `tytul`, then the pages through `strony`, and returns early for child widgets and the main window before looking at fonts. Nothing compares a top-level window's size with that screen. I'll give the screen size one name, a QSize constant, so the fixture's resize and the new check use the same figure and can't drift apart.

I add the check right after the title check and before the early return, so it covers every top-level window, the main window included. Because it is limited to `w->isWindow()`, embedded child widgets are not flagged. A window fails if it is strictly wider or strictly taller than the screen. One exactly 1366×768 passes. The defect goes through `usterka` and carries the window name plus width×height, so the report shows the offending size. A test should confirm that an oversized dialog yields exactly that message, and that the main window at its resized size does not.